The mask edit has three faults. Enter with Enter-validates is always swallowed, even when the text passes the checks, so a form's default button never fires. Deleting in a custom mask shifts later characters into positions they no longer fit. Changing the date format leaves the shown date written in the old format or unreadable. Each should behave sensibly: Enter reaches the form when the text is valid, a custom mask stays valid, and a date keeps its value in the new format.

Today the focus-loss checks in CheckOnExit return nothing. KeyCommand therefore runs them on Enter and always returns true, keeping the key in the edit. I make CheckOnExit return false when the text fails (the focus is taken back) and have KeyCommand return its negation. A valid text then lets Enter go on to the default button, and a failed one keeps it.

For custom masks, a deletion moves every later character one position left, where it may not fit its class. Reformatting the text the way ReformatFloat does for fixed and number masks makes no sense here, so I restore what was there. I override BeforeDelete to keep the text, caret and selection. In AfterChange, if the text no longer fits the mask and differs from the kept copy, I restore it under FReformatting, drop the newest undo record, clamp the caret and refresh.

For the date, the old format is only available before the change. So an OnChanging handler parses the date into FDateBeforeFormat, and OnChange writes it back padded, falling back to parsing under the new format. Tests should pin Enter on valid and invalid text, a deletion that would break a mask, and a format switch. The test helper for options files is also shared now.